One benchmark run gives one count per test and nothing more. A user cannot tell whether a number is steady or only noise, and cannot compare the machine against a reference. I want an opt-in precise mode, offered as a checkable entry at the end of the Settings menu in English and German. When it is on, the results list should show each test's median rate and its spread, and the status bar should give a score, or the reason no score could be given. Before a run starts, the user should be warned about conditions that could spoil the results and be able to cancel. Runs without the mode must stay as they are today.

Today this vocabulary header names the window's controls and the numeric IDs of the texts. It has the Settings menu entries up to the thread priority group, and the IDs run to 147. The list has three cell keys, NAME, TIME and RESULT, with column headers 400 to 402. The status bar texts run from 500 to 504. Precise mode needs a name for its menu entry, a key for a fourth cell, and IDs for every text it shows. Those texts are the menu label, two new column headers, the cell format for the spread, the score lines, the reasons for no score, the run warnings, and the question asked before a run with its title and cancel button.

I put the new IDs in the free slots next to their relatives rather than in a block of their own. The menu entry takes 148, after the thread priorities and before Help at 150. The column texts follow 402 as 403 to 405. The precise status and notice texts start at 510, so the classic status texts keep room to grow. Each number has to match a row in the string table. That table also needs the German forms, and the spread format needs its locale spacing ("±%1 %" in German).

Other parts have to change along with this. The menu entry name goes into the list of entries a run locks, so the mode cannot be switched during a run. The controller gains a precise part, wired in through a view interface, and a dialog seam answers the warning question in tests. Both of those still need care in the window code. The cell keys stay plain strings so the list view can address the new column the same way as the old three.

Tests should cover several things. The entry should be the last item of the Settings menu, after a separator, with the right label in each language, checkable, unchecked at start and enabled. Switching it on should take the list from three columns to four, using the precise headers, and switching it off should go back to three. The run-time behaviour needs tests too: the warning question is asked and declining it does not start a run, and the score, provisional and no-score status texts appear when each case applies.